Closing a shift with F7 from the main window is only checked in offline mode, and the test never says where the closed shift record ends up. I want the F2/F7 main-window test to run both online and offline. In online mode the closed shift should reach the server straight away. In offline mode it should stay in the local client store until it can be synced.

At present MainWindowShiftTest is set up with only the false parameter, so the F2-open / F7-close path through the real window only ever runs offline. Its assertions stop at the window becoming visible again, one TfrmShowOverMsg screen, and no unanswered prompts. Nothing checks what happens to the QTOnOverOrder row for the shift that was just closed. So if closing through the window wrote to the wrong connection in online mode, or pushed the row up while offline, the test would still pass.

I'll instantiate the suite with QUILMO_BOTH_MODES, which probably supplies both parameter values the way the other suites in the file do. At the end I'll read session.OnOverOrderNo, which should be the closed shift's order number, and count its rows in QTOnOverOrder on dm.conServer and on dm.conClient. Online, GetParam() is true and I expect exactly one row on the server and none on the client. Offline I expect the reverse. Checking both stores matters, because that also catches a row being duplicated or written to the wrong place. The new online instantiation needs the fixture to be able to reach a server connection. The other files may need adjusting if closing through the window doesn't already route on the mode.